The member declarations inside the `LocaleFormats` struct are indented with four spaces, which does not match the two-space indentation used elsewhere in the codebase. Please reindent the struct body so it follows the project's formatting convention. Behaviour, default values and member order must not change. The goal is consistent style and quieter diffs when formatting tools run.

`LocaleFormats` in namespace `nx` holds the default short date picture "M/d/yyyy", the long time picture "h:mm:ss tt", the AM/PM designators, and the month and day name arrays. The day arrays are Sunday first, as their comment says. Its body is indented four spaces, while the project convention is two. A formatter pass or the next edit nearby would then mix styles. Only whitespace needs to change. The `monthNames` and `monthAbbrevs` initializer lists have continuation lines aligned under their first element. When the declaration moves two columns left, those continuation lines must move left by the same amount so the columns still line up. The padding inside the first row of `monthNames` also stays, so "March" and "May" keep their alignment with the row below.

I am not renaming anything or reordering members. Aggregate or designated initialization elsewhere probably depends on member order, and this is meant to be a pure formatting change. Other files may get the same reindentation, and they would need the same check that only whitespace moves. No test is needed beyond the existing build and any date/time formatting tests. Those should pass unchanged, because every string literal and array size stays exactly the same.